When setup runs with a background window behind the wizard and no wizard page is on screen, closing the background window still asks "close setup?". It also runs the leave script of the page that was last shown. Closing in that state should end setup at once, running only the close script. The confirmation should still appear while a page is visible.

Today, outside the copying branch, `TWizard::CloseQuery` accepts without asking only on the last page or after a finish request. Every other case goes to `view_->AskYesNo(kMsgCloseSetup)`. Once accepted, it runs `currentDialog_->leaveScript` whenever a current dialog exists, then terminates. With a background window, a hidden wizard has no page for the user to lose, so the question is pointless. The leave script belongs to a page the user is not leaving. I add a view query, `HasBackgroundWindow()`, which defaults to false. The form answers true when `backWindow_` exists, and the test view answers from a settable flag. Acceptance without asking requires both that query and `!WizardVisible()`. Visibility alone could also be false with no background window, and in that case I keep the old prompt.

Skipping the leave script keys on `HasBackgroundWindow()` alone. With a background window, the close script alone runs, whether or not the wizard is visible. The test should start with a background window and a visible page, where the user says No and the close is refused. Then it calls `ShowDialog("")` to hide the wizard. From there the close must be accepted with no further question. The log must hold only "close ", and the application must terminate.